When a request ends with an error status, the raised EIdHTTPProtocolException carries the status, text, a capped body and Retry-After. It does not carry the other response headers, so callers cannot read service headers such as rate-limit or request-id values. Those headers should stay readable on the exception.

Today DoRequest builds EIdHTTPProtocolException for codes of 400 and above that are not in aIgnoreReplies. It passes the response text, the code, and FBody trimmed to kMaxErrorBodyBytes. Then it calls SetRetryAfter with the single Retry-After value from FResponse.RawHeaders and throws. Every other header is lost at that point. I could add more setters, one per header, but that grows without end. A simpler way is to hand the whole RawHeaders to the exception constructor. The exception can then expose them as ResponseHeaders and work out RetryAfter itself. This also removes the build-then-set step, so the throw becomes one expression.

The exception class needs a constructor that takes the header list. It has to copy the headers, because FResponse is reused on the next request, and it has to derive RetryAfter from them. I still need to check every other place that constructs it. The header comment should say that ResponseHeaders is on the exception, while LastError keeps only status, body and Retry-After.

A test should return an error with Retry-After and a custom header, then check that both are readable on the caught exception. A code listed in aIgnoreReplies should still not throw.